Caption accelerators do not work. A caption such as "&Save" underlines its letter, but pressing Alt+S, or just S while focus sits on a control that takes no typed characters, does nothing. Message dialogs get by with their own private button class, which also ignores accelerators. Forms should route these keys so the control that owns the letter reacts, while edits keep their typed letters. Two related faults also need fixing. Tab orders from a form description are sometimes not applied. An exception thrown during alignment leaves the control unable ever to realign.

Keys reach a TWinControl through HandleKeyDown, HandleChar and HandleKeyUp. They run the KeyDown and KeyPress events and report in message.Result whether the key was used up. Tab, arrows, Enter and Esc are already offered to the form as dialog keys. Nothing offers a character to the form as an accelerator. DefaultHandler broadcasts some messages to children, but it has no case for CM_DIALOGCHAR, so even a form that received one would not pass it on.

I add a small DialogChar helper. It finds the parent form with GetParentForm and performs CM_DIALOGCHAR on it, returning true if the result is nonzero. DefaultHandler then broadcasts CM_DIALOGCHAR the same way it broadcasts its other messages. I still need to check that Broadcast stops at the first child that takes the message, because the header will promise that.

There are two ways in. In HandleChar, a character that survived KeyPress goes to DialogChar only if the control's DialogCode lacks DLGC_WANTCHARS, so an edit keeps its letters. In HandleKeyDown, a key that survived KeyDown and was pressed with Alt but without Ctrl is offered too. Excluding Ctrl keeps AltGr combinations out. Only letters and digits count, so a helper maps the key to a character and returns 0 for everything else, and DialogChar refuses 0. When the key is taken, HandleKeyDown reports KeyTakenByDialog and HandleChar reports 1. Both paths check Alive(this) first, because a key handler may have freed the control. With routing in the base class, the private TDialogButton of message dialogs can give way to TButton, which probably answers CM_DIALOGCHAR for its caption letter. That class needs checking before I rely on it.

The tab order fault is in FixupTabList. It calls child->SetTabOrder, but SetTabOrder's first branch only stores FLoadedTabOrder and returns. The parent finishes loading before its children, so a child can still be in that state during the fixup, and its order is stored again instead of applied. I move the list work into MoveInTabList on the parent. SetTabOrder delegates to it through FParent, and FixupTabList calls it directly, which skips the child's loading check.

Realign sets FAligning, calls AlignControls and clears the flag afterwards. An exception from an OnResize or alignment handler skips the clearing, and every later Realign returns early. A ScopeEnd guard clears the flag however the scope exits. For the same robustness, the destructor frees its children with FreeQuietly instead of Free. I expect that skips work aimed at a parent that is already in csDestroying, but I need to confirm its exact semantics first.

The tests should cover these cases:
- Alt plus a caption's letter clicks that button, and a message dialog button answers its own letter.
- A bare letter typed while a button has focus triggers the accelerator.
- An edit keeps a letter as input rather than firing anyone's accelerator.
- Ctrl+Alt combinations and non-alphanumeric keys with Alt are left alone.
- A control freed in its own key handler causes no accelerator lookup.
- Tab orders given in a description are applied while the children are still loading.
- After an exception thrown during alignment, a later Realign still aligns.